When an update replaces the launcher that is running, the application does not notice: it stays open and the player keeps using the old program, while the new launcher only runs on some later start. The application should instead start the new launcher from the game folder and close itself. If that start fails, it should log why and stay ready with Play enabled. Every start should also wait for the log and clear away the old launcher's leftover backups before it looks at the folder, because whatever handed over may still hold them.

Today App::start waits for the log only in install mode, because only the install's copy was ever started by another process of ours. That no longer holds once a launcher can update itself. The old launcher hands over to its successor without an argument, so the successor starts in normal mode and would open the log while the old process may still hold it. The old launcher's backup file also sits beside the new one until someone deletes it. So every start has to take over the log and then remove those backups, in that order, before check_folder runs. Otherwise the folder check and the update logic could meet a half-finished swap.

After a successful update, on_worker_message removes the install marker, lets the options be written, and then falls through to the ready state. The worker's folder result will say whether the running launcher was replaced. If it was, the app should hand over to its own program path in the game folder with empty arguments. I want to reuse hand_over rather than write a second way of releasing the instance and starting a process, because it already releases, starts, logs the line and closes the log, and on failure it reclaims and reports the error code. If hand_over fails, the process just stays. The screen is already Ready and Play stays enabled, and the next start runs the new file anyway, so one log line with the error number is enough.

For the test fakes, FakeTasks needs a switch that sets launcher_replaced on the folder it returns. FakeEnvironment needs own_program and game_folder returning fixed paths, plus a stub for removing backups. The start sequence should be recorded apart from the ordinary action list. If I kept "take over the log" in actions, every test would now see it at the front, which is noise. Instead the three start steps go into their own start_steps vector, and check_folder appends to it too, so their order can be asserted directly. As a result, the install tests lose their expected "take over the log" entry. The copy's marker line, or nothing, remains in their action lists.

A first test pins the start order: take over the log, remove launcher backups, check folder. It can read this straight off the fixture's environment after SetUp.

A second fixture derives from AppTest and turns on the launcher replacement before anything starts. Its test runs twice, with start errors 0 and 5, each time building a fresh host, queue, environment and options store so the two runs cannot leak into each other. It pumps the worker's messages, skipping progress and continuing past notices, until a finishing message arrives. In both runs the screen should end at Ready with the status "Ready.". The actions begin with "remove marker", "release" and the start of game/VelmoraUpdater.exe in game with empty arguments, which leaves a double space in the fake's string. On success the log line about the new launcher and "close log" follow, and the host window is destroyed once. On failure the fake records "reclaim" and then the log line with error 5. The window is not destroyed, and button_enabled for the phase confirms Play still works.

The edge I care most about is that the hand-over returns early only on success. A failed restart must fall back to the normal ready path rather than leave the window in some half state. The test's second case covers exactly that.